The phrase-combining code keeps a small private helper that tells whether a phrase's code begins with a given class prefix, and it is named plainly `startsWith`. Other analysis sources are now sharing helpers through common headers, and some names are being changed so that they no longer collide, probably for a combined build. This generic helper name is likely to clash, or to become ambiguous, with a like-named function elsewhere in the `enaz` namespace. I want it to have a name that cannot be confused with any shared helper. The phrase rules and the subject/predicate search must behave exactly as they do now.

In this file, an anonymous namespace holds a one-line helper, `startsWith(const TFraza&, std::string_view)`. It forwards to `KodBashlayir(p.Kod, prefix)`. Every grammar rule here uses it to test a phrase's class code. The preposition rule checks for `kPrepositionClass`, and then for noun, adjective, pronoun or number classes on the next phrase. The noun rule checks `kNumeralClass`, `kNounClass` and `kNonFiniteVerbForms`. The verb-group and adverb rules check `kVerbClass`, `kVerb`, `kAdverbClass` and `kAuxiliary`. `MubtedaOlaBiler` and `XeberVeMubtedaniTap` use it as well, even though they sit outside the anonymous namespace.

The problem is the name, not what the helper does. Related sources are dropping their own file-local copies of `asciiLower`, `decimal`, `firstOf` and `lastOf` and taking shared versions from common headers. Another file is renaming its `kBlank` to `kBlankSeparator`. The pattern suggests these sources are meant to build together, or at least to include more shared helpers. A file-local `startsWith` then risks a redefinition or an ambiguous call. An unqualified `startsWith(...)` inside `enaz` finds both the anonymous-namespace function and any namespace-level function of that name. Overload resolution may then pick one without warning, or fail to compile. I still need to check whether a shared `startsWith` exists now or is planned. Either way, a generic name on a type-specific helper is fragile.

There are other options. I could qualify every call. I could put the helper in a named detail namespace. I could drop it and call `KodBashlayir(x.Kod, ...)` at every site. Qualifying calls into an anonymous namespace is awkward. A named namespace adds structure for one function. Inlining `KodBashlayir` at every site makes the long conditions, such as the four-way noun/adjective/pronoun/number test, harder to read. Renaming to `phraseStartsWith` keeps the calls short. It also says the argument is a phrase, not text, and it removes the clash without relying on overload rules. It matches the `kBlank` rename done elsewhere.

Edge cases are few because the body stays the same. I have to catch every call, including those in `MubtedaOlaBiler` and in both loops of `XeberVeMubtedaniTap`. A missed call would either fail to compile or, worse, quietly bind to another `startsWith` if one is visible. For that reason I want no use of the old name left anywhere in the file. I will also check that no other file relies on this helper. It is in an anonymous namespace, so none should.

Nothing else in this file needs to change. Codes, weights passed to `merge`, `Nov` checks and head-text comparisons stay the same, for example "of", "into", and "to" after "from". The header changes and test cleanups in the other sources go along with this in the same consolidation, but they do not depend on this rename.

For tests, the existing phrase-combining and subject/predicate tests should pass unchanged. That pins down that `FrazalariBirleshdir` and `XeberVeMubtedaniTap` give the same merges and tags. Useful cases include a preposition taking a noun or an infinitive, "two of my friends" as a quantity, an auxiliary with adverbs before its verb, and a sentence with no verb that falls back to `kPredicateWithoutVerb`. The main check is that the project builds cleanly with the shared helper headers included, or with sources combined if that is the goal, with no ambiguity or redefinition errors.